The quality hint on the size label gives only one SSIM figure for the whole picture. That single average hides where a recompression actually hurts. A picture can score well overall while one region, such as a face or some text, is visibly smeared. I want the hint to also give the worst local SSIM. I also want the per-area loss it was taken from to be kept, so the window can show where the picture suffers. A stale map must never stay on screen once the bytes it describes are replaced.

Right now `Measure` decodes the held JPEG bytes and calls `MeasureJpeg`, which gives a `TQualityFigures` with only `psnr` and `ssim`. It turns those into the hint text and adds the share of the source file size when `platform::FileSize` is positive. On a `std::exception` it returns an empty string, and the reply lambda then falls back to the note alone. The worker request runs `Measure` on a background thread and takes no stop token. The reply only sets the label's hint. Nothing about the spatial distribution of loss leaves this function.

I want two things out of one pass. The first is a worst-window SSIM for the text. The second is the full per-area map for a new loss view. Computing the map separately would decode and compare twice. So I switch to `MeasureLossMap`, which yields a `TLossMap` carrying `figures`, including the new `worst`. The text reads from those figures, and the map travels alongside it. `Measure` now returns a small `Measured` struct holding the text and a `shared_ptr<const TLossMap>`. The pointer is shared and const so the reply can hand it to the UI cheaply and the view can keep it without copying. A map is costlier than two numbers, so I let the worker's request take a `std::stop_token` and pass it through. A superseded quality can then give up early. That assumes the worker accepts a stop-token callable, which I still need to confirm.

`RefreshQualityTip` gains an `onMap` callback. It is only called when measuring succeeded, i.e. when the text is non-empty, and only if the callback is set. Failures therefore never push a null map. The caller in the main form passes a lambda into `loss_->SetMap`. `presson` must call `loss_->BytesChanged()` before recompressing, so that the old map is dropped even when producing new bytes fails. The shortcut handler and pane menu also have to include the loss view. The worst value can be negative, which the hint text has to allow for.

The window tests should expect the new hint form, with "(最低 " plus `SsimText(f.worst)` and ")" after the SSIM. The regex must allow a leading minus on the worst figure. The test that only the newest recompression fills the hint should compare the prefix including the worst figure. That proves the figures of stale qualities do not linger, whether they arrive late or are cancelled.